Importing a long series is slow because of the memory that holds the samples. The buffer is filled once, front to back, and the kernel faults it in one small page at a time. Large imports should fill their sample storage with far fewer page faults, and their results must not change.

Today DefaultAllocate hands back plain zeroed memory from calloc, sized slots times sizeof(float). For a long series, the importer then writes it end to end exactly once. Each small page costs a fault on first touch, so a long buffer costs many faults and little else. If the kernel backs the region with 2 MiB huge pages, the same write takes 512 times fewer faults. I keep calloc rather than switching to mmap or aligned_alloc, so ownership and freeing through the existing allocator hook stay as they are. I only advise the kernel with madvise(MADV_HUGEPAGE) over the part of the block that is fully 2 MiB aligned.

Edge cases. A null return from calloc must be left alone. A small block gains nothing, so I only advise when the block is at least four huge pages. The start of the advised range is rounded up and the end rounded down, so nothing outside the allocation is touched. I skip the call if that range is empty. I guard the call with #ifdef MADV_HUGEPAGE so it still builds where the flag is missing. The advice is only a hint and its return value is ignored, so behaviour cannot change. Tests should only pin down that long imports still produce identical values.